Writing bookmarks back into a Firefox profile should let each rewritten entry keep its row's guid and dates. The write then reads those columns earlier, so a profile whose moz_bookmarks lacks dateAdded fails with a different SQLite message. The bad-input test must expect it.

Today the writer's children query in deleteBelow selects only id, type and fk. The first statement that names dateAdded is the INSERT into moz_bookmarks, so a profile whose dateAdded column has been dropped fails the write with SQLite's INSERT-style message. The test expects "no column named dateAdded". The writer is changing so that deleteBelow also reads guid, dateAdded and lastModified for every row it deletes, so those values can be carried over to the rows written in their place. That replaces the separate dates lookup that worked from the hub tree. The children statement is built before the INSERT, so the missing column is now reported while that SELECT is prepared, in SQLite's "no such column: dateAdded" form.

The read-side message for the same profile is unchanged, "no such column: moz_bookmarks.dateAdded", because the reader is untouched. So only the write expectation in the dateAddedMissing case changes. I still need to check that the BadCase second string is the write error and not some other stage. The test should keep pinning the exact text, so that a later reordering of statement preparation shows up as a visible change. Other bad cases should be rerun too, since the wider SELECT could change which error appears first wherever a profile is missing guid or lastModified.